The module logs CAN frames with a time stamp into its memory, and after an upload the memory file is just raw bytes. The only tool command that works on a memory file, --verify, checks uploads against their record and nothing more. Users want `korvane --records MEMORY-FILE` to print every logged record as CSV, one row per record with upload number, record number, time and text. Times should carry their offset from UTC, or be given in UTC with --utc. This must work for every stamp form the module can be set to, and for records written by earlier versions.

Today the upload record beside a memory file holds each upload's offset, length and SHA-256, and ReadBackMatches checks those bytes against the disk. A ToolCommand's run receives only the QString argument, so a command cannot see any other flag. To pass --utc through, I change run to take the whole CommandLineOptions. Verify, PrintUsage and PrintVersion take the new signature, and main passes options. --utc becomes an ordinary flag.

Parsing belongs in its own MemoryRecords unit. CutRecords splits an upload into fixed-length records using a RecordFormat whose last field is the stamp form. Each piece gives its offset, its parsed stamp and the text after the stamp and comma. A piece that does not parse, such as a short trailing remainder, is kept with its raw text and no stamp, not dropped. Records written by an earlier version have only six columns and no format. For those, CompleteFormat probably has to infer the form from the upload's first line. That is delicate because the digit-only forms differ only in whether year or month comes first, in whether the time precedes the date, and in whether a space separates them. The configuration head that comes before the memory must also stay out of the records.

The unit test should loop over all twelve forms, each holding the same moment. It should check three pieces: the second at offset one record length, with the expected QDateTime and text, and the "tail" piece unparsed. It should also check that CompleteFormat on an empty format recovers exactly that form. The end-to-end tests cover CSV rows, the time zone, the six-column record, and the exit codes 1 and 2.